The platform layer names its preferred-language and current-locale setters with a "ForTesting" suffix. They are really the normal way to choose the language and locale the unit and currency tables follow. They should be renamed to plain setters so callers outside tests can use them without the misleading label.

Right now `platform::setPreferredLanguagesForTesting` and `platform::Locale::setCurrentIdentifierForTesting` are the only ways to pick which language tables load and which country resolves ambiguous words like "gallon" or "zloty". The locale setter only takes a mutex and stores an override identifier, so nothing about it is test-only. The suffix just makes anything other than a test look like it is misusing the API. I'll rename both to `setPreferredLanguages` and `Locale::setCurrentIdentifier` and leave their signatures and behaviour unchanged. I won't keep the old names as aliases, since that would keep the misleading name alive.

Every caller has to move with the rename. That covers the fixture SetUp and TearDown methods, the per-case locale loops, the language reload test that flips between "en" and "fr" while a reader thread does lookups, and the `QVSetLocaleNameForTesting` helper. The header declarations and the language setter's definition probably need the same edit, and I still need to search for any remaining references. Passing an empty identifier or an empty language list must still reset to the default. The existing tests already cover this, so no new assertions are needed.